Two comments, the one on kActiveBorder and the one in PaintProgressText, explain values by pointing to an outside desktop or platform rather than saying what the code does. A reader cannot check them against the code. They should state plainly how the colour and the exclusive rectangle edges are used.

kActiveBorder is the grey (180, 180, 180), and its comment only says it matches a window border somewhere else. It does not say that this file uses it for the progress text's fill and frame. In PaintProgressText, the comment on exclusive right and bottom edges cites how some platform draws them. The code it covers builds fill from r with width and height each reduced by one. That reduction is the real point: the fill ends one pixel short of the right and bottom edges. I will reword both comments so each describes its own use and drops the outside reference.

Only comments change, so behaviour stays the same and no test is affected. I still need to check how the frame is drawn further down in PaintProgressText, because the new wording names the fill as the thing that stops short. If the frame also relies on exclusive edges, that comment needs to be accurate for it as well.